The canvas background image is not reliably drawn the right way up. Depending on whether the map's `coordinates.yAxis` is "up" or "down", the picture can come out mirrored top-to-bottom. The picture's top should always appear at the top of the rendered view, whichever way the y axis runs, so that background plans match what the user loaded.

The canvas works in map coordinates, and `coordinates.yAxis` says whether y grows upward or downward. That mapping is probably applied as a painter transform, which can include a vertical flip. If the background bitmap is drawn straight into that transformed space, `QPainter` lays the image's rows out along increasing y. So the picture comes out upright in one orientation and upside down in the other. The image needs its own compensating flip, chosen per axis, so it always lands upright. That compensation has to be tied to the same transform that positions the background's `position`, `width` and `height`. Otherwise the image could be flipped in place but shifted off its rectangle. The same translate-to-bottom, negative-y-scale pattern is needed where a node subtree is rendered into a device rectangle, so I'm adding `ViewNode::renderInto` to keep that flip in one consistent place. I still need to check the other callers that draw into the canvas painter, so they don't double-flip.

The test should pin the observable result and leave the mechanism alone. It builds a 10×10 PNG whose top five rows are red and whose bottom rows are blue. It places the picture at (0,0) stretched to 100×100 and renders once with each axis setting. For "down" it sets an offset of (0,100) so the image falls inside the view. In both cases it checks for red at one sample point and blue at the other. The same orientation-independent pair of assertions, shared by both settings, catches a flip in either direction.